Kelvara turns away FreeSurfer MGH files (.mgh, .mgz) and MRC/CCP4 maps from electron microscopy and crystallography (.mrc, .map, .ccp4, tomograms, tilt series and similar). It names the format and says it is not read. Both formats are common, and users should be able to open them the same way they open NIfTI or NRRD, with the same progress lines and error messages.

MGH volumes should be placed in patient space like the other medical scans. MRC maps have no patient orientation and should be shown in their own x, y, z axes. Damaged files should be reported clearly and not sent to the wrong reader.

At the moment, detectVolumeFormat recognises NIfTI, NRRD, DICOM, MINC, TIFF and legacy VTK from their contents. It then uses file names for .hdr/.img pairs and damaged .nii.gz files. Everything else goes through unreadFormatOf, which names a format it recognises but does not read. That table has an entry for the "MAP " word at offset 208, labelled as an MRC/CCP4 map. It also has a name check that calls .mgh and .mgz "a FreeSurfer MGH file". So both formats are detected today only so they can be refused. I want two new entries in VolumeFormat, Mgh and Mrc, with readers that fill a scan through readMghFile and readMrcFile, just as readNiftiFile does. Both entries must then come out of unreadFormatOf, or a readable file would still be reported as unread.

Placement in detection matters. MRC has a real signature, but it sits at byte 208, and older CCP4 maps may lack it. I will call a header check, looksLikeMrcHeader, on the leading bytes, and put it after the DICOM check and before the MINC and TIFF checks. MGH has no magic at all: a big-endian version 1 and then the dimensions and type. Its check, looksLikeMghHeader, therefore belongs late, after MetaImage and one NIfTI fallback but before the .hdr/.img check, so that it does not capture other files. A damaged .mgh should still reach the MGH reader, which can explain what is wrong instead of leaving it to the DAT path. For that I also accept a file whose name is .mgh or .mgz and whose first big-endian int32 is 1. The .mgz case works because leadingBytes already inflates gzip.

The names go into namedFormats: .mgh and .mgz, plus .mrc, .mrcs, .map, .ccp4, .rec, .st and .ali for MRC. The .rec entry overlaps the PAR/REC check in unreadFormatOf. A genuine MRC tomogram should be caught by contents first, so that overlap still needs a look, but I leave PAR/REC handling as it is. volumeFormatName gains "MGH" and "MRC".

Orientation is the subtle part. MappedScan currently treats everything except DAT as being in the patient frame. MRC maps are in the microscope's own axes, so flipping them to LPS would be wrong. I will add volumeFormatHasPatientFrame and use it in MappedScan for patientFrame_. The check I am adding is false for DAT, MRC, TIFF and legacy VTK, which matches my comment that TIFF stacks and VTK grids come from microscopes and simulations. The header comment should say the same and should not claim that only MRC lacks a patient frame. Placement through placeScan must still run for every non-DAT format, because spacing and axis order still apply. So that branch tests the format directly and no longer uses patientFrame_.

MRC modes, and MGH types such as float or short, may not map one-to-one onto our sample types. A reader can record the file's own name for the type in scan.fileTypeName. readVolumeFile will prefer that name when it is set and otherwise fall back to sampleTypeName. The command-line help and the file dialog filters need the new extensions as well.

Tests should build minimal MGH and MRC headers and confirm detection, including an MRC without the stamp and a name-only damaged .mgh. They should cover the usual damage rules: a zero size is refused with "sizes must be positive", an unsupported MGH type 2 is refused with "data type 2", and a file cut after 3 of 8 samples loads with a warning and 5 missing samples. A truncated .mgz stream should be refused as "cut off". There should also be tests for MRC axis order and extended header bytes, and a check that MRC volumes keep their own axes and are not reoriented to LPS.